The code that splits text into lines and ends each line with CR LF is copied word for word in several server units, such as the RTF-blob-to-text conversion in TDatamod and the decryption of an encrypted request header. This duplication should go, so that every caller splits lines in exactly the same way and a fix only needs to be made once.

At the end of TDatamod::RtfBlobToText, the plain text (converted from Cp1252 if it is not valid UTF-8) is split into lines. The loop splits at every CR or LF and appends each segment followed by "\r\n". It treats a CR LF pair as a single break. It also gives a final segment with no break at the end a CR LF of its own. Empty text gives an empty result. ReadEncryptedRequestHeader in the web module has the identical loop, and helpers like EqualsNoCase and Trim are duplicated in the same way.

I am moving the loop into a shared server helper, LinesWithCrLf in WebText.h, and calling it from both places. I prefer this to adapting one copy so that the behaviour can't drift apart. The helper must keep the exact semantics: a lone CR, a lone LF, and CR LF each end one line, and consecutive breaks such as "\n\n" give empty lines. A test should check these cases, plus text ending in a break, text without one, and empty input.